When the window thread handles an Esc from a key script, it closes the program the way the real program does. It keeps posting a quit to the presenting thread and waits for that thread to end. The presenting thread, meanwhile, waits for the window thread to take every scripted key of the frame and come to rest. If further keys of the same frame are still queued behind the Esc, each thread waits for the other and nothing ends. The presenting thread's wait for the key window should also give way when something is posted to it, such as a quit, so that shutdown completes.

Today, advancing an input frame posts that frame's scripted key messages to the key window's thread. It then waits in HostAwaitKeyWindowRest, which goes down to KernelAwaitRest. That wait ends only when the other thread has ended or has come to rest after every post counted when the wait began. A script such as "2 down ESCAPE" followed by "2 down A" puts two keys into the window thread's queue in the same frame. The window procedure takes the Esc and, like the program's close, loops posting WM_QUIT to the presenter until the presenter's handle is signalled. The A stays queued behind it, so the window thread never rests, and the presenter never returns to its message loop to see the quit. Each thread waits for the other.

The smallest fix is to let a post to the caller end the wait. I will take a snapshot of self.postCount next to the target's postCount and add "self.postCount changed" to the KernelWait predicate. It has to be a change in the count and not merely a non-empty queue. Otherwise any message already waiting for the presenter would cut every rest wait short and weaken the frame ordering that the earlier tests rely on. A post that arrives before the snapshot does not end the wait. The close path posts repeatedly, though, so a later post ends it. Once released, the presenter returns from the frame, peeks the quit and ends. The window thread then sees the handle signalled, destroys the window and quits its own loop. I also need to update the comments on KernelAwaitRest and HostAwaitKeyWindowRest so they name the new way out.

The test builds exactly this case. It uses a window whose procedure ends the presenter on Esc with the repeated-quit loop. The loop is bounded at ten seconds so that a regression fails the test instead of hanging it. The presenting thread runs HostAdvanceInputFrame until it peeks a WM_QUIT. The script puts ESCAPE and A in frame 2. The main thread pumps messages until WM_DESTROY posts its quit.

The test should pin down two things. First, the presenter has really ended by the time the window thread's loop finishes, checked with a zero-timeout wait on its handle. Second, HostInputFrame() is 2, so the presenter stopped in the frame where the Esc arrived and did not run further frames.